Captions, fields and chart labels always fit their texts to their boxes by shrinking or growing the lettering. There is no way to switch that off. Without such a switch, the benchmark cannot time what fitting costs against drawing each text at its control's own font in its own box, cut short where it does not fit. Fitting should stay on unless it is turned off.

The runtime object holds program-wide state: the end callback, the list of forms, the ended flag. Fitting is a runtime-wide choice, so that is where the on/off setting belongs. I'll add a fitsCaptions_ member that defaults to true, a getter, and a setter for the benchmark. Nothing changes unless someone turns it off. I don't want a per-form or per-control flag: the benchmark wants one global comparison, and every fitting kind can reach the runtime through its form.

The readers live elsewhere. The form's fitWaiting asks runtime_.fitsCaptions() and skips fitContent when it is false. Even then it still clears each control's fitPending_, so turning the setting back on does not replay old requests. The chart's fitCategories returns early before measuring or relabelling, which leaves its captions at the chart's own font. A test should check that fitting is on by default. It should also check that with it off, a control's font is unchanged after load and show, and that a chart's axis keeps its original labels font and a zero angle.